The TEdit wrapper silently truncates text longer than 32767 characters, because the underlying Qt line edit has that default cap. VCL code expects an edit box to accept text of any length. Typed, pasted or programmatically assigned text should arrive intact rather than being cut off without any error.

TEdit wraps a QLineEdit. The constructor wires up textEdited to set modified_ and dispatch the change event, but it never touches the widget's maximum length. Qt's default is 32767, so anything longer is dropped without warning. VCL callers assume no limit, so long pasted or assigned strings quietly lose their tail.

The simplest fix is to lift the cap once, in the constructor, by setting the max length to std::numeric_limits<int>::max(). That needs the <limits> include. Truncating to a MaxLength property would be a different feature. If TEdit exposes one elsewhere, it probably needs a look so that a value of 0, meaning unlimited in the VCL, maps back to this maximum rather than to 0. A test should assign and read back a string of 40000 characters and check the length survives. It should also check that a typed edit still sets Modified.